Every call to JukujikunList::GradeOf does a full hash-map lookup, even though most base-and-reading strings asked about cannot be in the list at all. Callers query this for each candidate group, so the cost adds up. We want misses rejected much more cheaply before the map is touched. Results must stay exactly the same for every query, including very short inputs and a list that was never loaded.

Right now IndexEntries scans text_, and for each entry whose key contains common::kGroupSeparator and has a grade, it stores the key in entries_ with its grade and whether the one-character mark came before it. GradeOf then always hashes the full query string and looks it up in entries_, returning nullopt on a miss or when one_character is asked for and the entry is unmarked. Each miss costs a full hash of the string plus a probe, and misses are probably the common case.

I plan to keep a table of 65536 flags, one for each possible value of a key's first two bytes, filled in while indexing. GradeOf will look at that table first and stop early when the flag is unset. A Bloom filter or a first-byte-only table is the other option, but two bytes spread multibyte text well and need just one array index. The table is cleared and resized at the start of IndexEntries, so a reindex never keeps stale flags.

Edge cases: any stored key has at least one byte before the separator, plus the separator itself, so reading two bytes while indexing is fine. A query shorter than two bytes cannot match any stored key, so returning nullopt for it is correct and also protects the indexing into it. If nothing has been indexed yet, the table is empty, and GradeOf has to treat that as a miss rather than index into it. Tests should cover hits, one_character behaviour, misses that share a prefix with a real key, inputs of zero and one byte, and an unloaded list.